The server-connect test sometimes fails for no real reason. It checks that the password never reaches settings.ini by looking for the fragment "pa", but the file holds temporary paths with random letters that can contain it. The check should still catch the password in any written form.

The test ConnectingCreatesTheTablesAndRecordsTheServerWithoutTh… reads settings.ini and asserts it does not contain "pa", to show the password was left out. The settings also record temporary paths, and those carry random letters, so "pa" can appear by chance and the test fails at random. The fragment is too short to mean anything. I won't change how the temporary directories are named, because the test should pass whatever paths it gets. Instead I'll look for the password itself, presumably "pa:ss", in each form a settings writer could produce: plain, with the colon escaped by a backslash, and percent-encoded with %3A in upper or lower case.

I'll also reject the literal word "password", in case a key by that name is written. Random path letters won't plausibly form any of these strings. The check runs in a loop and streams the form that matched, so a failure names it. The other assertions on Engine=postgresql and the trailing [GLOBAL] section stay as they are.